During the demo tour, captions are drawn only on the main editor's overlay. When the tour opens a side window such as the preset browser, and that window sits over the bottom of the editor where the caption is drawn, the caption is hidden. The viewer cannot read the narration at exactly the moment it explains the window they are looking at. The caption should stay readable. While a side window covers it, the caption should appear at the foot of that window, in the tour's own font and style. It should follow new captions as they arrive and clear when the window closes or no longer covers it. A side window that leaves the editor's caption uncovered should show no caption.

Right now every caption write goes straight to `getCaptionOverlay()`. Both the "caption" branch of `executeAction` and `executeNarration` fetch that overlay's state, set `captionText` and write it back, and `clearCaption` does the same with an empty string. `attachOverlay` forces secondary overlays to `showCaption = false` with an empty text. So when the tour moves the active overlay to the preset browser's overlay, the caption is still painted only on the main overlay. If the browser window lies on top of the strip across the bottom of the editor, nobody can read it.

I want one rule. The active side overlay carries a copy of the caption only while its window actually hides the caption on the main overlay. Testing that needs the caption's real rectangle. `DemoOverlay` can now give it through `getCaptionArea()`, which is empty when no caption shows. I add `getCoveringOverlay()`. It returns the active overlay only when it is not the caption overlay, both are showing, the caption area is non-empty, and the active overlay's screen bounds intersect the caption area mapped to global coordinates with `localAreaToGlobal`. `mirrorCaption()` then either copies the text plus the style fields (font name, size, colour, border colour and width, background opacity) and sets `showCaption` true, or clears the text and sets `showCaption` false.

I considered other ways. Moving the caption off the main overlay would break the normal case. Always showing captions on every secondary overlay would clutter windows that sit beside the editor, such as the transform panel. Checking real geometry keeps the rule tied to what a person can see. Copying the style rather than relying on each overlay's defaults keeps the caption looking the same in both places.

The three write paths need to become one. I fold them into `showCaption(text)`, which writes to the caption overlay and then calls `mirrorCaption()`. `clearCaption` becomes `showCaption({})`. The "caption" action still returns false when there is no caption overlay, so that check stays. `attachOverlay` calls `mirrorCaption()` after resetting a newly attached secondary overlay. That handles the order the tour uses, where the caption comes first and the browser opens afterwards. When an overlay is left behind, its caption text must also be cleared along with the highlight and progress. Otherwise a closed browser would reopen showing a stale caption. That clearing must skip the caption overlay itself so the real caption survives.

There are edge cases. An empty caption gives an empty area, so nothing is mirrored. A hidden window is not showing, so nothing is mirrored. Mirroring is recomputed only when a caption is set or an overlay is attached. If the browser window is dragged while a caption is up, the mirror may be stale until the next caption. That is probably acceptable for a scripted tour.

The test should load the built-in tour, show the editor on the desktop, and run the "Presets keep whole setups" caption. It then opens the preset browser. After asserting the window really intersects the main caption area, it checks that the browser overlay has the same text, has `showCaption` true, uses the main overlay's font size, and actually draws. The test then sends a second caption and checks that it follows. After closing, the browser overlay's text should be empty while the main overlay keeps the new caption. Finally, opening the transform panel, which does not overlap, should leave its overlay's caption text empty.